Method names across the codebase follow two conventions. Some are camelCase and some start with a capital letter, as with the prompter's Message, LocalDatabase's InsertRow, UpdateRows, TableNames, IsOpen, Close and Connection, and TemplateEditor's helpers. The task-saving code calls several of these capitalised names. We want these members renamed to lowerCamelCase so they match Qt and the rest of our newer code. Every caller, including the task save path and the tests, should be updated in the same step. Behaviour must not change: the same messages, the same rows written, the same return values.

SaveRec validates the edited task before it saves. It refuses when no role-1 id (executor) is in the roles column, when no role-2 id (confirmer) is present, and when a new task (taskId below 1) has an empty trimmed description. Each refusal reports through session.prompter.Message. A failed request also goes through Message unless the error is RequestError::Cancelled, and a successful save ends with "保存成功！". SaveRecLocal then writes through db.UpdateRows, with the condition "nID IN (?, ?)" bound to number and -number, when the row exists, and through db.InsertRow when it does not. It commits the transaction only when that write succeeds. All of these calls use the capitalised members that are being renamed to message, updateRows and insertRow.

In this file the work is purely a change of call sites. I keep every argument, every condition and the early returns untouched. I also leave the SaveOutcome assignments exactly where they are: Refused is set before validation, StaleCopy when the error contains StaleCopyRefusal, and Saved after the local write. I considered adding forwarding aliases with the old names to spread the change out. I don't want that. Two spellings would keep the inconsistency alive, and the compiler points to every stale caller once the old names are gone.

Other files have to change along with this one. In LocalDatabase, Close, Connection, InsertRow, UpdateRows and TableNames need renaming, and so does the prompter call in the OpenRecordset error path. The database tests need updating, and so do TemplateEditor's static helpers and its WriteRow helper. Some members such as ExecuteSql, OpenRecordset and TableExists seem to keep their capitals for now, so I should check which names are in scope before calling the codebase consistent. The existing tests are what matter here. They compare prompter.shown messages and row contents, and they should pass unchanged apart from the renamed calls, which shows that behaviour is the same.